The print renderer's header still uses the old "T" prefix for the project's own types: TDruckRenderer, TDruckDokument, TSeitenSpeicher, TDruckLauf, TSeitenRaender, TKopfFussSaetze, TListenArt. It also still includes the canvas header from its old base location. The rest of the printing code is moving to prefix-free names and to the canvas header's new place under draw. This header needs to follow, or it will no longer build against its neighbours and will mix two naming styles. Rendering behaviour and the public interface's shape must not change. Only the names and the include change.

The header declares the renderer class that lays out a document in two passes and records a `tseite` for each page. It forward-declares the document, the page store and the run class, which is a friend. It exposes margins, the date text, the icon, the chart drawer, progress, and the two `aufbauen` overloads. Most project-owned types in it carry the T prefix, and it includes the canvas from "base/canvas.h". The companion run header and renderer.cpp are being moved to prefix-free names: DruckRenderer, DruckLauf, DruckDokument, SeitenSpeicher, SeitenRaender, ListenArt. The canvas header is also now included as "draw/canvas.h". Left alone, this header would forward-declare classes nobody defines, and it would name enum and struct types that no longer exist.

So the work is a mechanical rename. The class becomes DruckRenderer, including its constructor, destructor and the deleted copy operations. The forward declarations and the friend become DruckDokument, SeitenSpeicher and DruckLauf. The margin member, getter and setter use SeitenRaender. The head and foot sets use KopfFussSaetze. The list field in `tseite` becomes `ListenArt Liste = ListenArt::Keine`. No signature changes beyond the type names. Both `aufbauen` overloads keep their parameters and order, and the friend relation stays, because DruckLauf still reads `m_raender` and the other members directly.

I check each new name against existing members so nothing shadows or collides. Elsewhere in the rename, the alignment enum becomes Textausrichtung rather than plain Ausrichtung, and the command enum becomes Druckbefehl rather than Befehl. That is because the flow state has a member `Ausrichtung` and the line record has a field `Befehl`. In this header, the getter `Raender()` and the type SeitenRaender differ, as do `KopfFuss()` and KopfFussSaetze. The `Seiten()` accessor sits alongside `SeitenSpeicher &Seiten` parameters, just as it sat alongside TSeitenSpeicher before, so no new clash appears here.

Not everything loses its prefix. TCanvasOri in the second `aufbauen` overload and TFontStyles in `tseite` keep their names in this header. TmyCanvas, used by the chart drawer in the source file, also stays. Whether the canvas header renames them is that header's business. I follow whatever the new "draw/canvas.h" exports rather than guessing ahead. The lowercase `tseite` struct also stays as it is, since callers read it through `Seiten()`.

Other code that names these types must change in step. That includes the run header, renderer.cpp, the command classifier with its DruckZeile and ZeilenArt, and the handler files the run comment lists. Probably the preview form and any tests that construct the renderer also need it. I still need to search the whole tree for remaining uses of TDruckRenderer, TSeitenRaender, TListenArt and the other old names, and for any other file that includes "base/canvas.h". A leftover forward declaration of an old name would compile silently but leave an incomplete type that nothing defines.

Since behaviour must be identical, the main check is that the project builds cleanly with no old names left. The existing rendering tests should then pass without changes other than renamed types. A useful test builds a small document through `DruckRenderer::aufbauen` into a SeitenSpeicher. It should confirm that the page records, the `Zeilen()` cleanup and `KopfFuss()` come out as before. It should also confirm that an empty document still gives one page with its head and foot.